The table of expected file-type strings in the VersionText test gets realigned into padded columns every time the formatter runs, so adding one case reshuffles the whole block and makes reviews noisy. The table should keep a stable, hand-kept layout that the formatter leaves alone. The cases and assertions must not change. A stray blank line in a neighbouring test should go too.

FileTypesWithDriverAndFontSubtypes builds an array of (type, subtype, expected text) tuples and compares each one against fileTypeText. Right now the initializer sits in three columns that clang-format has padded with runs of spaces. That alignment depends on the widest entry in each column. So any new or edited case, like another Driver subtype, can move every row and bury the real edit in whitespace churn. I could try tuning the project-wide formatter options instead. That would probably touch far more files than this one table, so a local exclusion is the narrower fix.

I'll put clang-format off and on comments around only the array declaration and leave the loop under the formatter. Inside the guarded region I'll write plain single-space-separated entries packed to the line width. Every tuple stays exactly as it is: the Driver and Font subtypes, the 0xFFFFFFFF type and subtype values, and the Unknown fallbacks for 0, 6, 8 and 0xFFFFFFFF. The test pins down the same mappings it did before. It just needs to compile and pass unchanged. I'll also drop the empty line before the closing brace in the Version TheLibraryItself test while tidying up.